The test ServerThatFailsTakesNoLocalCamera points slot 0 at "127.0.0.1:1" and assumes nothing listens on port 1, so that the connection is refused. That holds on most machines but not on all of them. If some service answers on that port, the test no longer checks what it claims to, and it can fail for reasons unrelated to the code. It should instead use a loopback port that is known to refuse connections on any machine, so that the result depends only on the code under test.

Today the test hard-codes port 1 and says in a comment that nobody listens there. The behaviour under test is narrow: slot 0 asks its remote server once, the connection fails, the server takes no local instance, and the local camera still fills the slot, so Init() returns 1. All of this depends on the connection being refused. If the environment runs something on port 1, the remote path might get an answer or a hang instead, and the test becomes flaky or tests the wrong thing.

Picking a different fixed port has the same weakness. I want the operating system to hand out a port and keep it reserved while the test runs, with nothing listening on it. I can get that by creating a TCP socket, binding it to INADDR_LOOPBACK with port 0, reading the assigned port back with getsockname, and never calling listen. A bound socket that is not listening refuses connections, and because the socket stays open nobody else can take the port mid-test. I will wrap this in a small non-copyable RAII class in an anonymous namespace that closes the descriptor in its destructor. I will use SOCK_CLOEXEC so the descriptor does not leak into any child process the library might spawn. This needs the POSIX socket headers.

If socket, bind or getsockname fails, the class reports port 0, and the test asserts the port is non-zero before going on. That way a setup failure shows up clearly instead of quietly pointing at port 0. The remote name is then built as "127.0.0.1:" followed by the port. The later assertions stay as they are: Init() returns 1 and CCD_IsRemote reports slot 0 as local. The comment also has to drop its mention of port 1.